A Firebird error doesn't say what kind of failure it is. Callers reclassify the message and status codes afterwards, and a commit that loses its connection has to be patched by hand to mark it as in doubt. The error should carry its failure kind from where it is built, including in-doubt commits and connection resets.

Right now tFbStatus::Error() builds a tDBError from Message(), the SQL code and Codes(), and nothing more. Classification happens later in ClassifyDBFailure, which works on the finished error. tDBTransaction::End then checks whether the call was a commit and the kind was ConnectionLoss, and if so sets CommitOutcomeUnknown itself. The tDBError constructor is changing to take a tDBFailureKind, and the classifier now works on a message and a code vector with a commit flag, so the status has to supply the kind.

I'll keep Error() and add CommitError(), with both going through one private ErrorOf(bool commit). That is better than having callers pass a bool, because the call site reads clearly and End can pick between the two. ErrorOf takes Message() and Codes() once, derives the kind from them and the 10054 reset flag from the message, and moves both into the error. Tests should check three things: a lost-connection commit gives CommitOutcomeUnknown, the same status through Error() gives ConnectionLoss, and a deadlock stays Deadlock in both.